The pair-gathering stage of a merge step is slower and uses more memory than it should. Every admissible pair is pushed on its own, and the buffer grows by one entry whenever it fills. Each gathered pair also carries a 32-bit key, only for a counting sort that scatters writes across all M×M keys. Later, each key's choice looks up candidate costs at random. There is also a correctness problem: when neither the odd nor the even run sum can be kept, both are built in the same scratch buffer, so the second overwrites the first while it is still needed. The step should run faster and use less memory, give the same lists as today, and always use both run sums intact.

Today `Buckets::push` stores one (x, v) pair at a time. When the buffer is full it calls `grow()`, which asks for exactly `pushed + 1`. The row scan in `merge_side` emits long runs: many x's for one v, or many v's for one x. Each of those pairs goes through the room check separately, so there is no way to ask for room for a whole row at once. I want `grow` to take the size needed. I also want a `reserve(n)` that makes room for n more pairs in one call, plus pointers to the next free x and v slots, so the scan can write its run directly and then fill the other column with one value. If growth fails, `grow` still records the status, and `reserve` returns false so the scan can stop. Within a run, the count written must never exceed what was reserved.

`KeyLists` currently stores `raw_key` as an int32 next to each `raw_cand`. `sort_lists` then zeroes `start`, counts every key, takes the prefix sum, scatters every pair into `cand`, and shifts `start` back. That scatter touches M×M lists at random. The counting can happen earlier and at lower cost. `gather_lists` already works one own word at a time, so I can count the pairs per x in a small M-sized `place` table and write those sizes straight into `start[x*M + own + 1]`. Then I lay the candidates out in `raw_cand` x by x, keeping the push order within each x. This removes `raw_key` entirely. It relies on every own word 0..M-1 being gathered exactly once, in rising order, before `sort_lists`, because otherwise entries in `start` would be stale. The header comment has to say this plainly.

`sort_lists` then only sets `start[0]`, takes the prefix sum, and walks `raw_cand` once. For each own word w, the keys w, w+M, w+2M and so on arrive in exactly the order they were gathered, so each run is a single contiguous copy. Because runs stay in gathered order, the order of candidates within a key's list is probably the same as the old stable counting sort produced. Both keep the own-word-then-push order.

While I am in `sort_lists`, I can read `own_cost` one row w at a time, as an optional M×M table, and store each candidate's cost next to it in `cost`, exposed through `costs(key)`. The caller then no longer needs a transposed cost table for random lookups. The `cost_t` in the search state probably goes away, but its users still need a look. The default of nullptr keeps callers that pass no costs working as before.

The scratch problem is a real bug. `merge_side` obtains the even sum and then the odd sum from `run_sum`. If both pools are over `kMaxRunBytes`, or growing them fails, both results point into the single `RunSums::scratch`, and the even one is overwritten before it is read. I am giving each `RunPool` its own `scratch` and having `run_sum` use `r.scratch`. Wherever the scratch buffers are allocated, both now need to be sized mw.

Tests should check that the key lists, the `start` offsets, and the within-key order are identical to the old gather-and-sort over random pairs. They should check that `costs(key)[j]` equals `own_cost[w*M + cand]` for the key's own word w, and that pushes spanning a growth behave the same through `reserve`. One test should force both pools not to keep their sums and compare the merged result against sums built fresh.